Every folder listing costs at least a full megabyte of name storage, even a folder that holds only a handful of short names. A walk keeps hundreds of listings alive at the same time, so small folders waste a large amount of memory. Storage for names should stay small when a folder is small and still scale to very large folders without copying or over-reserving. Lookups of names by index must keep returning exactly the same bytes as today.

Today `FolderListing` stores names in fixed pieces of `kPiece`, which is 1 MiB. The first `append` allocates a whole piece. Each `Item` stores its name position as piece index × `kPiece` + offset, so `nameBytes` recovers the piece with a division and the offset with a modulo. That arithmetic only works because every piece has the same size, and that same size is why a ten-file folder costs a megabyte. My plan is for pieces to start at `kFirstPiece` (4 KiB) and double up to `kLargestPiece` (1 MiB). `pieceSize(n)` returns `kFirstPiece << n`, and from index 8 onward it returns the largest size. I keep the pieces themselves rather than switching to one growing buffer, because the pieces exist so that a large folder's names are never copied while it is read.

Once piece sizes vary, positions can no longer be decoded by division. I keep `pieceStarts_`: each new piece starts at the previous start plus `used_`, which is the last piece's fill. `Item::name` stays a running position over all pieces, and `nameBytes` finds the piece with `upper_bound` over `pieceStarts_` minus one. Starts are strictly increasing only if every piece holds at least one name. That holds because a piece is opened only when a name is about to be written into it, and a name is at most `kLongestName` bytes. Still, I need to check that `kLongestName` fits in 4 KiB, and I need to think about a zero-length name arriving when a piece is exactly full. Because no byte of a piece is read before a name is written into it, I use `make_unique_for_overwrite` and skip zeroing the memory.

A test should append enough names to cross several piece boundaries, including the step where pieces stop growing at 1 MiB, and check that `nameBytes` and `at` return each name intact. It should also cover a listing with no names and one with a single name.